On the employee form's attendance page, the "Exame" column of the attendance list shows the exam kind's stored code (for example "4") instead of its name ("Periódico"). Users cannot tell which exam an attendance was without decoding the digit. The list should show the readable exam name.

Today montaAtendimento builds DBGridExameCli with a column bound to TipoExVovezedezir, the raw code kept in ExameCli. The grid simply prints that value, so a periodic exam reads as "4". What the user needs is the description. The column should bind to a descriptive field, DscExVovezedezir. Mapping codes to names in a grid delegate would duplicate whatever mapping the dataset already has. I still need to check that DtsExameCli actually exposes DscExVovezedezir, probably as a lookup or calculated field over TipoExVovezedezir. If it doesn't, the dataset definition has to gain it. Names such as "Periódico" are longer than a digit, so the column widens from 60 to 140.

The test should set one attendance's TipoExVovezedezir to '4' and refresh the form. It then opens the attendance page and finds the column by its "Exame" header rather than by position. It should assert that "Periódico" appears in that column and that a bare "4" does not. Empty or unknown codes are worth a thought: they probably show blank rather than a code.